When a line of text sets the character width and height with separate sequences, such as "\e|2hC\e|3vCz", the printer ends up with only the last one. Both scales travel in a single GS ! byte, so each horizontal or vertical scale sequence should keep the other scale that the text, or the line properties, set before it. ESC|nC should still set both, and ESC|N should return to the line properties' scale. This matters because receipts that ask for double-wide, triple-high text currently print at the wrong size.

The printer takes the character size as one GS ! byte: the horizontal scale code sits in the high nibble and the vertical code in the low nibble. The translator currently expands ESC|nhC and ESC|nvC through its template tables one sequence at a time. Each expansion most likely fills in only its own nibble and takes the other from the line properties or leaves it at zero. So "\e|2hC\e|3vC" probably sends 1D 21 10 and then a byte that drops the width again, and the printer state keeps only the last scale. The fault is that the byte depends on what came earlier in the text, and a template filled from a single number and the context cannot know that.

I plan to give CEscParser a small running state, scale_codes with h and v, that starts from the context's h_scale and v_scale. It goes through append_bytes for every match. An hC match updates h and writes both nibbles, a vC match updates v, ESC|nC sets both, and ESC|N resets to the line properties' codes. Keeping this state inside one translation pass is simpler than reading back the printer's state, and it keeps translation a pure function of the text and the context. A fixed byte per sequence cannot work here, so I will not patch the template strings.

These expected bytes need to hold. With the line properties at zero, "\e|2hC\e|3vCz" gives 1D 21 10, 1D 21 12, 7A, and the reverse order gives 02 then 12. "\e|4C\e|3hC" gives 11 then 21, because the height from the size carries over. "\e|3vC\e|2C\e|2vC" gives 02, 10, 11, which shows that a size sets both nibbles. With line codes h=2 and v=2, "\e|1hCa" gives 1D 21 02, so the line's vertical code is kept. With h=1 and v=0, ESC|N sends its reset bytes and the scale inside them is 1D 21 10. A later 2vC then gives 11, and the 3vC before the reset gives 12.

I will pin these cases down in a table-driven test, ScaleSequencesKeepTheOtherScale, that sets h_scale and v_scale on the context. On the device side, a PrintNormal test should check that the bytes for "\e|2hC\e|3vCz" reach the printer and that it reports width 2 and height 3. The randomized test that compares single-pass output with the restart method substitutes each sequence across the whole text, which cannot express bytes that depend on position. So hC and vC come out of its suffix list, with a comment pointing to the new test.